When preparing the portal publication fails, for example because a table can't be opened or the assessment database can't be reached, the failure pops up a message box deep inside the preparation code and discards the cause. The caller, whether CLI or window, should decide how to report the failure, and the real database error text should be kept with it.

Right now `prepareBulkInput` returns `std::optional<BulkInput>`. On each failure except the people connection's it calls `MENSAGEM` itself and returns `std::nullopt`, and `SqlError`'s text is thrown away. The publish command just returns 1 on an empty optional, and bulk-run failures go through `tellBulkFailure()`. I want preparation to return a `Result<BulkInput>` that carries a failure with the message id, the table and a cause string built from `lastError()` or `e.text()`. `openPeopleConnection`, `purgeWorkoutDatabase` and `prepareSeriesSheet` move to the same shape. A bare `nullopt` can't say why it failed, so this is the better fit.

In this command I switch to `input.okOrTell()`, which reports the failure and returns false, so the exit code stays 1. I replace `tellBulkFailure()` with `tell(bulkFailure())`. `*input` still has to dereference to a `BulkInput` for `runBulkPublishing`. The window caller needs the same treatment. A test should check that each failure path carries the right message id and table name, and that the command still exits 1.